The test helpers that set global settings for a test each keep their own hand-written list of fields to save and put back. Any setting a test or the code under test touches outside that list stays changed for later tests, and the lists drift as helpers change. After a test, every setting should be back to what it was, whoever changed it.

Right now CCommandSettings copies DrawToSelection, APVT, FastStep, PrintSteps and UsePrevPos into members in its initializer list. It then sets the test values in the body and writes the saved five back in its destructor. Copying is deleted by hand. The document commands it serves probably read or write more of theSettings than those five, and any such write outlives the scope. The other helpers have the same weakness. CGridSettings sets OnRotAngle and OffRotAngle but never restores them, and several tests keep a single local copy that they restore by hand at the end, which an early return or a failing ASSERT would skip. Adding more fields to each list only moves the problem, so I would rather capture the whole settings object once.

I plan to give every helper a SettingsSnapshot member that saves all of theSettings and puts it back when destroyed. In CCommandSettings it is the only member, so it is built before the constructor body assigns the test values. That means it captures the caller's state, which I will note in a comment. It is destroyed after everything else, so restoration happens last. With the hand-written destructor and the saved fields gone, copying depends on whether SettingsSnapshot is itself non-copyable, which I still need to check. The view, road, grid, draw and MPD tests all switch to the same approach. A test should change a setting the helper never lists, leave the scope, and expect the original value back.